The pixel comparison in this rendering test is too lenient. It only flags a pixel when one colour channel differs from the reference by more than 16. Subtle rendering regressions such as slight colour shifts or faint blending errors pass unnoticed. The test should catch small deviations while still tolerating minor rounding noise.

The test walks every pixel of `shown` and `reference`. For each pixel it takes the largest absolute difference across the red, green and blue channels. If that exceeds 16, the pixel is marked red in `diff`, its rect is merged into `where`, and `count` is incremented. A tolerance of 16 out of 255 is wide enough that real colour or compositing mistakes can hide under it. So the test can report a match when the output is visibly off. I'm lowering the threshold to 3. That still absorbs off-by-one, off-by-two or off-by-three rounding from scaling, blending or colour conversion, but anything larger now counts as a difference. I'm not switching to exact equality, because that would probably make the test flaky across platforms or rasterizer paths.

Alpha is still ignored, and the per-channel max metric stays the same. Only the cutoff changes. The reference images probably need a check, and may need regenerating, so they pass under the stricter bound. The test should show that near-identical renders still pass and that a shift of a few levels is reported with a non-zero `count`.